The scripted test port can only fail on reads, so nothing checks what the library does when a write never completes. We need a way to script a write that times out, so a test can confirm such a failure takes the link down the same way a failed read does.

Today ScriptedPort::write always accepts the bytes. A one-byte 0xA2 or 0xA4 goes into Wire::handshakes, and anything else is recorded as a request and answered from the replies queue, unless Wire::silent is set, in which case nothing answers. That only imitates a dead reader. There is no way to make the write itself fail, so the library's write-error path is never exercised. I am adding a flag to Wire, set under its mutex like the other fields. When it is set, write returns IoStatus::Timeout at once and records nothing, so a test can tell that no request was counted. I am not reusing silent, because that flag models missing replies, not a blocked send.

A test should connect, turn autoconnect off, set the flag, and call deleteArray. It should then check that the call returns 2, that the link is no longer ready and reports lost, and that the trace holds "Error in communicatons--write 1". The trace text is matched exactly as the library emits it. A different file raises its kCapMs from 300 to 500. Whether that change relates to this one still needs a look.